The rules for how a chase enters a step, fades and moves to the next step are written out separately in several places: the chase engine, the sequence runner in this file, and the play runner elsewhere. The copies are near-identical, so any fix to one has to be repeated by hand, and they can quietly drift apart. I want one definition of those rules that every player uses. The two loop conventions must stay: the engine treats a loop count of 0 as endless, the runners treat -1 as endless. Playback must not change.

Right now `PrepareStep` maps `s` and `p` through `Row` and then walks `kChaseUsedChannels` channels. It switches on `r.Fade[s][i]`. For `kChaseFade` with a positive `Time[s]` it starts the level at the previous step's data and sets the increment to the difference over `Time[s] * 10.0`. With a zero time it jumps straight to the step's data. For `kChaseOff` it only zeroes the increment, so the level holds. Any other value snaps to the step's data. `SequenceRunner::Start` repeats the same switch for row 1, with one difference: a fading channel keeps whatever level the runner already held and rises by `Data[1] / (Time[1] * 10.0)`. The play runner in the other file has hand-written copies of both, using literal 0 and 1 and 24 channels. Those copies are already drifting.

Stepping is duplicated as well. `ChaseEngine::Advance` moves on while `currentStep < r.Steps` and `currentStep < kChaseSteps - 1`. Otherwise it wraps to 1 and counts a loop only when `r.Loop != 0`, ending once `loopCount > r.Loop`. `SequenceRunner::Step` has the same bound, but it treats `Loop == -1` as endless and counts every other value. So a runner with `Loop == 0` stops after one pass, while the engine with `Loop == 0` runs forever. That is a real difference, and I have to keep it rather than tidy it away. The shared step helper therefore takes a loop rule, either endless at zero or endless at minus one, instead of picking one convention. A bare boolean would make the call sites hard to read, so the rule gets a name. The helper changes the step and loop count in place and returns false when the loops run out. That fits all three callers: the engine returns `EndOfLoops`, this runner returns 0, and the play runner stops stepping and clears its increments.

I'm keeping separate entry points for entering a normal step and entering the first step. I could fold the first step into the general one by passing a "previous" row of zeros, but that would be wrong. The first step must not overwrite the level a fading channel already holds, and treating it as a fade from zero would reset it. The per-tick fade, which adds each increment to its level, also becomes shared. `FadeTick` now runs it once before the output loop, not inside it. Each channel's addition is independent of the others, so the levels that reach the output computation are unchanged. This file passes `false` as the fade helper's last argument, while the play runner's `BuildLevels` passes `true`. Here I need the variant that matches the plain addition these players did before, and I should confirm in the helper that `false` means exactly that.

There are things to check before I trust the swap. `PrepareStep` currently applies `Row` itself, so the shared enter function must map rows the same way, or the step numbers passed in must already be valid rows. The bound in the next-step helper must still stop at `kChaseSteps - 1` as well as at `r.Steps`. The play runner bounded by `StepsOf(c)`, so the helper has to give the same result for all three callers. The types of `currentStep`, `ru.step` and the loop counters need to match what the helper takes by reference; the play runner stages its step in an `int16_t` for that reason.

The helper needs the new include in this file, and the play runner's file changes the same way. After this, `PrepareStep` is a one-line forwarder. I'm keeping it because `Advance` and `Step` still call it.

Tests should pin down the following. Under each loop rule, the exact step on which a chase ends, including `Loop` of 0 and -1 for both the engine and the runner. Wrapping at `r.Steps` and at `kChaseSteps - 1`. A zero fade time, which must land on the target level without dividing by zero. Off channels holding their level. Step channels snapping to their data. The first step rising from a held level rather than from zero. `FadeTick` output matching the old values tick for tick.